The charset tests never check destruction. Freeing a charset raster should report success with 1, and passing no raster should return 0 and record a null-argument error. Both paths need a pin so that callers can rely on these results.

The charset tests already cover printing. `PrintDrawsOnceAndRestoresItsStates` checks that the texture raster state goes back to null, and then puts the saved `fpIm2DRenderIndexedPrimitive` back itself. Nothing in them calls `GxCharsetDestroy`, so its return values and its handling of null are unpinned. I'll add one small test. It creates a raster of the charset's own shape with `GxRasterCreate`, using `gxCHARSETRASTERSIZE` for both sides, depth 32, and texture type with the 8888 format. It asserts the raster is non-null and expects destroy to return 1. Then it expects `GxCharsetDestroy(nullptr)` to return 0.

The null path should also leave an error behind. The engine's testing hook, `GxTestTakeErrorCode` from `gfx/core/engine_testing.h`, reads it back, so I include that header and expect `gxERRNULLARG`. Building the raster directly keeps the test independent of any other charset creation path. The raster goes through destroy, so nothing is left for the fixture to clean up.